The pixel-format translation unit does not compile: the helper that turns a channel mask into a shift and bit width is defined late in the file, after code that calls it, and the type it returns is not declared where needed. Make the file build again without changing how masks are decoded.

Today FieldOf sits after FormatName, far down the file. It scans a 32-bit mask for the first set bit to get the shift, then counts consecutive set bits to get the width. Its return type, a shift plus bit-count pair, does not seem to be declared before it. The mask helpers near the top, such as Sat, MaskOf and Masks, probably lead into code that uses FieldOf before its definition, which C++ rejects. I still need to check whether a Field type exists in another header, so that I do not define it twice.

I could add a forward declaration, but that still leaves the return type undeclared. Moving the function up next to the other small helpers is simpler: I define the two-int struct just before it and delete the late copy. Since only the position changes, the behaviour stays the same. A zero mask still gives a shift of 32 and zero bits. A test should check 565 and 555 green masks, a 32-bit 888 mask, and a zero mask.